In the descendants diagram, a spouse can be created from the placeholder box beside the root person. When that happens, the new spouse's box is marked as repeating a person shown elsewhere, so it is drawn in the wrong colour once it is no longer selected. A freshly built tree draws the same person in the normal spouse colour. A spouse created in place should look the same as one that came from a build, so the diagram stays consistent and does not suggest she is a duplicate.

`CDiagFamilyElem::RegisterSpouseBox` marks the incoming spouse box as repeating when `m_link` equals the owner's `RootFamilyLink()` and the root element's family is `m_family`. That rule is meant for the other boxes of the root person's family, where the partner really is a repeat of the one beside the root. Nothing in it excludes the root box itself. When the user double-clicks the placeholder beside the root and a new record is made, this box *is* the root, so the condition holds and the new wife is flagged as a repeat. A fresh build apparently does not flag her, probably because of how the root is set up during building. That part still needs a look, but the intended result is clear: beside the root box the spouse is shown for the first time.

My fix is to require `root != this` in that check. Separately, the two builders each create the spouse box, copy `kElemRepeat` onto it when the owner box repeats, and then register it. I'd rather `RegisterSpouseBox` own the whole "is this spouse a repeat" decision. It should set the flag when the owner has `kElemRepeat` or when the spouse is already shown at the root. The builders then just pass a fresh `CDiagDescendantElem`, the duplicated lines go away, and the header comment must describe both conditions. The builders still null the spouse when `m_duplicatesWithSpouses` is set and the box does not repeat; that logic stays as it is.

For the test, I'll marry bob, the root, with a child and no wife, and build from bob. Then I double-click the placeholder and confirm the new wife is created and selected. Next I click empty space to clear the selection and check that the pixel at her box centre is the `kBoxSpouseRow` colour. Finally, double-clicking bob's own box should still produce no prompt.